Cart files live in folders that other accounts may share, and other names can sit at a cart's name. Today, remaking a cart that already exists empties whatever holds the name: it follows a symbolic link to another file, empties a file that has a second hard link, opens a FIFO (which can hang) or a device. Recording into an existing cart also writes through a second hard link, so a backup made with hard links changes too. Only a regular file of our own with no other name should ever be emptied or written into. Anything else should be refused with a clear reason, and nothing should be waited on. A file that has another name should still open for listening, read only.

`RiffFile::Open` has two paths that write into an existing file. `ReadWrite`, and the write attempt of `ReadWriteOrRead`, call `OpenRegularFile` with `O_RDWR`, and nothing checks the link count. `Create` first tries `O_CREAT | O_EXCL`. On `EEXIST` it falls back to a plain `OpenPath(path, O_RDWR | O_TRUNC)`. That fallback follows symbolic links and truncates whatever it reaches. A FIFO at the name blocks until a reader appears. A device such as /dev/full gets opened for writing. A file owned by someone else is emptied if we have write permission. A hard-linked file is emptied under both names.

For the write opens, I keep `OpenRegularFile` and check `st_nlink` with `fstat` on the descriptor it returns. If the count is above one, I close the descriptor, set the verdict to `Failed` and errno to `EMLINK`. Because the verdict is `Failed` and not `NotAFile` or `OthersLink`, `ReadWriteOrRead` still falls back to a read-only open. A twin cart can then be heard but not recorded into. The errno lets callers tell this case apart. The deck's refusal text probably needs `EMLINK` to say "has another name", and the reason string has to be separable from the "Unable to read" wrapper.

For `Create`, I add `O_NOFOLLOW` to the exclusive create. The `EEXIST` fallback gets its own open: `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, with the checks done on the open descriptor rather than by a stat on the path beforehand. With `O_NOFOLLOW`, a symlink fails to open. `O_NONBLOCK` means a FIFO opens without waiting, and the `fstat` then rejects it as not regular. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. After that, the open must fail in these cases:
- a directory, with `EISDIR`
- anything else that is not regular, with `ENXIO`
- a file whose uid differs from `geteuid()`, with `EPERM`
- a file with more than one link, with `EMLINK`

Only then do I `ftruncate` and clear `O_NONBLOCK` for normal writes. Each refusal closes the descriptor and restores the chosen errno.

Edge cases:
- The symlink to /dev/full has to be refused before any write.
- A FIFO must not be written into. The test can hold both ends and expect an empty read.
- A file with a second name must be refused by `Create` until that other name is unlinked. After that, `Create` reuses the file: `CreatedNew` is false and the size is 0.

The `RiffMode` comments in the header should describe these rules.

The test creates a symlink, a hard link, a symlink to /dev/full and a FIFO, all at cart names. It expects `Create` to return null with errno set for each of them. It expects `ReadWrite` on the twin to fail with `EMLINK`, and `ReadWriteOrRead` on the twin to open read only. The target's contents must survive and the link must still be a link. When the test runs as root, it also makes a file owned by another uid and expects `EPERM` with the contents untouched.